Qt's own windows do not speak the office's language. The program's own texts are Russian, but the print dialog that the preview opens comes up in English. So do its "Print to File (PDF)" choice, the file dialog it leads to, and the standard buttons such as Cancel. Users in the office see a mix of two languages in the middle of printing a report. All of these built-in Qt dialogs and buttons should appear in Russian, the same as the rest of the program. Setting up the office locale a second time should change nothing.

The program already sets itself up for the office when it starts. The tests call `UseOfficeLocale()` for that, and the existing data-module cases already depend on it: decimal separators, day-first dates on the connection. But everything Qt draws by itself still looks up its texts under Qt's own contexts, `QPrintDialog`, `QFileDialog` and `QPlatformTheme`. With no Qt translation installed for those contexts, `QCoreApplication::translate` returns the English source text. The print dialog's title, its PDF entry, "Save As" and "Cancel" therefore stay English.

The cause is probably that only our own texts and number and date conventions are set up. Qt's shipped catalogues for the base libraries and the print support are not loaded. The fix belongs in the same locale setup: load Qt's Russian catalogue from the place Qt keeps its translations and install it on the application. I prefer this to translating Qt's strings by hand in our own catalogue. Those contexts and source strings belong to Qt and change between versions. Copying them would be brittle and incomplete. Qt's catalogue covers every built-in dialog at once, including ones nobody has noticed yet. Subclassing the dialogs just to set titles would fix one window and leave the buttons and the file dialog English.

The edge cases need care. The setup can run more than once: at start-up and again from a test. A second call must not stack a second translator or replace a working one with nothing, so I should keep the installed translator in one place and make a repeat call a no-op. The catalogue may also be missing where the program is deployed. Loading should then fail quietly and fall back to English rather than stop start-up. I still need to check that the Russian Qt translations are actually shipped next to the executable in the deployment, not only found on a development machine.

The test should pin down what a user sees, not how it is achieved. It should check a few translated strings taken straight from Qt's contexts: "Print to File (PDF)" under `QPrintDialog` becomes "Печать в файл (PDF)", "Save As" under `QFileDialog` becomes "Сохранить как", and "Cancel" under `QPlatformTheme` becomes "Отмена". Beyond the strings, it should build a real `QPrintDialog` on a `QPrinter` and expect its window title to be "Печать". That proves the widget picks the translation up, not just the lookup. The test also calls the setup a second time first, so the idempotence is exercised too. It sits in the `Startup` suite without the database fixture. It relies on the test program already having a Qt application, which the existing tests probably create in their main; I should confirm that. It also needs the `QCoreApplication`, `QPrintDialog` and `QPrinter` headers in the test file. Building a `QPrinter` on a machine with no printers should still give a dialog, but I should watch for that in a headless build.

While I am in the file, I am also tidying its layout. The decimal-separator cases are packed several to a line, and I am putting them one per line so each case reads on its own. The long SQL string calls are wrapped the way the formatter wants them. None of this changes what those tests check.

Other pieces change at the same time: the legacy import now checks every table before writing, and its confirmation names the target database and server. They do not touch this locale work.